On Windows, NTFS allows file and folder names that are not valid UTF-16 because they contain a lone surrogate. If one such name sits in a music folder, the song search probably fails for everything, not just that entry. Such entries should be skipped, each with a log line that shows the name, using a replacement mark where the surrogate is. Every other name, in any script, should still be found intact.

Today the Windows walk gets each entry's name from `filename().u8string()` and keys its seen-folders set on the canonical path's `u8string()`. A lone surrogate has no UTF-8 form, so that conversion probably throws. Nothing in `findSongs` catches it, so one bad name likely ends the whole search. Even a lenient conversion would not help, because no UTF-8 name can stand for the entry, and it could not be listed, opened or given a best score. So I convert with `utf8FromWide`, which passes `WC_ERR_INVALID_CHARS` and returns empty on failure. An empty result from a non-empty wide name means the entry is skipped. For the log line I split out a second conversion that writes U+FFFD instead of failing. I key the seen set on `native()` so no conversion happens there, and I catch exceptions per root folder so the other folders and the songs already found survive.

Wine will not create such names, so the test drives `songSearchName` directly; it has to be declared in the header under `_WIN32`. The cases are a lone high surrogate, a lone low surrogate at the end, and a reversed low–high pair, each expecting an empty name and one `EF BF BD` per bad unit in the note. A final case has a valid name with Ü and a surrogate-pair emoji, which must come out whole with no note.